When a Trellan API request error reaches the top-level handler without being caught by a command, the printed message is built separately from the one commands print for the same error. The two can drift apart. The fallback should produce the same error line that commands do, and it should still exit with status 4.

Right now main_entry catches trellan_business::TrellanRequestError and builds its own message. It takes the text_form of the API error code, adds the API error message, and prints the result in red with cli::secho before returning 4. Commands probably format the same error through shared helpers in commands/common.h. If so, this catch-all is a second copy of the format. A change to how commands render API errors would not reach the uncaught path, for example an error raised outside a guarded block.

I am calling the shared commands::api_error_line with the "Error: " prefix, instead of keeping the inline string up to date by hand, so that there is a single definition of the format. That also makes the text_forms include unnecessary here. The include for commands/common.h replaces it. Exit status 4, the red bold styling and the other catch branches stay as they are. A test should raise a TrellanRequestError outside any command guard and check two things: the output equals "Error: " plus the helper's line, and the exit status is 4.